Locked items keep their cipher text in memory as the Base64 text from data.xml, with its closing NUL. Every decipher decodes that text again before deciphering, and the writer must hunt for the NUL. I want the cipher text held as its bytes wherever they give back the same Base64 text. Any other text must still be written back exactly as read, and unlocking must return the same codes as before.

Today DLItemDecipherer::decipherInto treats job.cipherText as characters. It runs memchr over the buffer to find the NUL and takes the length up to it, or the full size if there is none. It sizes a room of 3*(length/4) in scratch.decoded and runs DLBase64::decode into it. A failed decode becomes 0, and an empty room skips the decode. The cipher text is about to become a value that either holds the decoded bytes or holds the text as it came. Other parts are adjusting too: Item::writeXml picks writeBase64Text or writeAsciiText, and tests and the benchmark get their text through base64(). So the decipherer has to follow. When holdsBytes() is true, I point decoded straight at getData() and take n from getSize(), with no copy and no decode. Otherwise I keep the old path, but textLength() replaces the memchr scan.

I keep the text path's arithmetic as it is, including the std::max(0, …) and the zero-room case, and the m_keyCode check still comes after the decode. That way a text that is not canonical Base64 gives the same result as before. Decoding every time was the simpler choice, but it wastes work on exactly the archives that are well formed. A test should compare each item's code against DLCrypt's decryptFromBase64 followed by uncompressBuffer on the data.xml text. It should also check that both the bytes form and the text form are written back unchanged, whether the item stays locked or is saved after an unlock.